The 65535-byte stored-block limit is defined privately in more than one place, and the stored-size cost estimate is worked out inline in the literal compressor. The limit should be defined once, next to the other deflate format constants, so every use of it matches the format and the others.

In this file, an anonymous-namespace kMaxStored of 65535 sets how many bytes put_stored writes per stored block. The literal-only compressor keeps its own copy of the same value for LiteralDeflate::bound and for its inline stored-bit estimate. If the copies ever diverge, the writer would split blocks differently from how the bound and the cost check assume. The value comes from the format itself: a stored block's length field is 16 bits. So it belongs in the shared header with the block types, as kMaxStoredLength, and the stored-bit formula moves beside put_stored as stored_bits, so that any compressor can use it.

I declare the shared constant as unsigned, like its neighbours, so std::min needs an explicit std::size_t template argument here. Otherwise the call will not deduce. The loop keeps its behaviour: full 65535-byte pieces, the last one marked final only when `last` is set and nothing remains, and one empty block when len is 0. A test should check stored output at exactly 65535, 65536 and 0 bytes, including the block boundaries and the final bit.